Occlusion culling does nothing today. A model instance can carry a culler and culling flags, and both model and mesh rendering skip anything marked occluded, but nothing ever sets those marks, and no mesh is ever drawn into the culler's buffer. Hidden geometry is therefore always drawn. When an instance asks for culling and has a culler, each model should be tested as a whole and then mesh by mesh, and meshes flagged as occluders should feed the culler. An instance should also be able to grow its test box per axis.

Right now `Mesh::render` takes a const `MeshInstance` from `currentInstance()` and only reads `instance->occluded`. `Model::render` likewise reads `record->occluded` from a const record. The `ModelInstance` struct has `flags`, an `occlusion` pointer and a spare `occlusionWords` array, but no code writes `occluded` or passes geometry to the culler. The skip paths exist, but nothing feeds them.

At the model level I want `Model::render` to compute `record->occluded` itself unless `skipCulling` is set. A small `instanceCulled` helper returns false unless both bits of `kInstanceCullTest` are set and a culler exists. Otherwise it asks `isOccludedFromGL` with the model box, passing an optional grow vector. So the opaque `occlusionWords` become `hasExtraSize` plus `extraSize[3]`. In `Mesh::render` I do the same test per visible mesh, with the model's record deciding whether culling applies, and no grow vector. This depends on `model` and `model->instance()`, so meshes without a model are never tested. After `vertexArray->draw`, a mesh whose instance has `occluder` set calls a new `addToOccluder`. That passes the first index list and the packed positions at `positionOffset` to `addOccluderFromGL`, and returns early if there is no array, no index list, or an empty one. I probably want to confirm that the first index list always holds the triangle list and that its indices are ints. Reusing the arrays the GL path already draws avoids building a second copy of the geometry.

The results depend on draw order. Earlier occluders can hide later meshes, and an occluded mesh adds nothing to the buffer. Tests should check these cases. An instance with only part of the flag is never culled. A box hidden behind a drawn occluder is marked occluded while a visible one is not. An empty index list adds nothing to the buffer. `extraSize` enlarges the tested box only when `hasExtraSize` is set.